A Python Repo handle cannot be closed early. Its stores, and the lock on a repository file, stay held until the object is garbage-collected, so nothing can free the file deterministically. A handle that is only meant to read beside another process's writer also has no clean way to refuse writes. The wanted outcome is that `close()`, or leaving a `with` block, releases the handle at once. Every later use of a closed handle should then raise VeskError "repository is closed". A handle opened with `readonly=True` should raise VeskError on every write.

Today `snapshot` takes the cell lock, bails out with `raise_poisoned()` if the cell is unusable, and otherwise copies the current ReadonlyRepo, catching up on heads first when the cell follows them. A closed cell keeps an empty in-memory placeholder in `repo`. That placeholder is still perfectly copyable, so without a check a closed handle would quietly answer reads from an empty repository. I add a `closed` flag to the lambda and test `lock.closed()` before `usable()`. Once the lock is released, I raise through a new `raise_closed()`. That keeps the error out of the locked region and matches how poisoning is handled.

I also add `raise_readonly()` next to it, with a message telling the user to write through the writing process and `refresh()` here. Both errors use the VeskError class and fall back to RuntimeError, the same way `raise_poisoned` does. Write paths elsewhere probably need their own closed and readonly checks, which I still need to look at. Tests should pin down three things: a read after `close()` raises "repository is closed", closing beats poisoning when both hold, and a write on a readonly handle raises VeskError.